An AU input whose header claims a length far larger than its data reports a small, wrapped total time. When the length in seconds does not fit the 32-bit count, the total time should read as unknown (zero), as it does for an unknown size. The sample count should still be reported.

The total time of an AU input comes from the size field in the header, divided into a count of seconds that is probably narrowed straight to a 32-bit unsigned value. A header with a huge size, such as a damaged or fuzzed file, overflows that count. Players then see a plausible short duration instead of none. I could clamp the value to the largest count, but that would still claim a definite length. Returning zero matches what an unknown size already gives (TotalTimeOfUnknownSizeIsZero). So I check whether the seconds fit before narrowing, and I need to find where TotalTime does that narrowing.

TotalSamples stays as it is. The size is still a real, frame-aligned number, and only the seconds overflow. For the test, I use a subclass like the unknown-size one that sets FSize to INT64_MAX rounded down to a whole frame, with only 400 bytes of real data behind it. It should pin down both results: TotalTime is 0, and TotalSamples is exactly INT64_MAX / kFrame, so the sample count is not discarded along with the time.